Printing a window that holds computed areas (hatched inequality regions, for instance) to a printer or a PDF file does not give the picture the screen shows. The areas are worked out at the device's own resolution, which for a PDF is 1200 dpi. That costs a great deal of time and memory, and the hatching no longer has the window's spacing. It should print like the screen with or without plates: the areas worked out at about 300 dpi, hatches on the window's period, and no area colour outside the area. The test should check both cases.

Today a device that cannot combine pixels by raster operations gets a picture of its own, CouchePlaques, only when the drawing has a visible plate. In that case the background, the frame and the curves up to the last plate go on the picture at about 300 pixels per inch, and the picture is then put on the device. The background includes the areas. dessineFond computes them against the frame at the painter's units and draws the result at 0, 0. For a PDF those units are the file's fine pixels, so the area bitmap and its hatches are computed at that density. On the plate's picture this means a huge computation that is then scaled down. With no plate there is no picture at all, and the areas are painted straight onto the device at full resolution.

The cause is that the areas' resolution follows the painter's units and not what the output needs. The hatches are defined in the window's pixels through the frame and FacteurEchelle. At 1200 dpi they come out at a spacing that has nothing to do with the screen, and the bitmap grows with the square of the density. The current test only prints with the plate visible, and it checks only that the hatching is present and periodic inside each shape. Neither problem shows up there.

My plan is to generalise the plate picture into a CouchePixels in its own header. GCDocument::Dessine then uses it when the device needs one and there is either a visible plate or, in Tampon mode, something in Aires. When there are areas but no plate, GCDessin::Dessine has to put the picture on the device at once, before drawing the frame and curves directly. In dessineFond I take the scale of the painter's combined transform, the square root of the absolute value of its determinant. When the painter's units are finer than the picture's pixels (scale below 1), I scale the frame with a new GCRepere::MetAEchelle. I also scale FacteurEchelle for the duration through a GardeValeur, so the hatches follow. The areas are then computed at the picture's pixels. Afterwards I restore the frame with FixeTaille and draw the bitmap from its scaled zone onto the frame's ZoneMonde. I could leave the areas at device resolution and only downscale the result. That keeps the cost and the wrong hatch period, so it fixes nothing that matters.

Several edge cases need care. On the screen the scale is 1, so that path keeps drawing at 0, 0 as before. MetAEchelle rounds each dimension, so the scaled zone is mapped by rectangles, not by a bare offset. The guard on FacteurEchelle must be released before the frame is resized back. The picture's pixel cap still applies through CouchePixels, and I should check it still behaves for very large pages. The fixed-size resolution should leave a window pixel of hatching as a whole number of picture pixels. That is roughly three at 300 dpi for a 100 mm, 400-pixel print.

The test needs to run twice, once with the plate visible and once with it hidden, setting AiresARecalculer each time. Inside the modal callback, while the print's area is still current, it should check that the area bitmap is about three times the window's in each direction, within 0.1. That pins the 300 dpi computation rather than 1200. It should also measure area- and plate-coloured pixels well outside each shape, using a margin in world units and a polygon widened or narrowed by a margin. It expects fewer than 0.002 of them on both the screen and the page. The plate check applies only when the plate is shown.

Finally, the message check should drop the expected "no printer installed" notice and then require the list to be empty. The notice may now appear once per print, so comparing against a single-element list would fail.